Right now the barcode export's save button (XPButton2) opens the save dialog and writes the BMP the moment the mouse button goes down. That is not how normal buttons behave: the user cannot back out by dragging off before releasing. The save should start only on a full click, that is on release, and the export tests should say so.

Today a mouse press on XPButton2 triggers the save path straight away. The test saveStartsOnMouseDown pins this down: right after the press it expects exactly one dialog and the file at dialogAnswer already on disk, and the release changes nothing. The cause probably lies in how XPButton reports activation, which seems to fire on press. Elsewhere XPButton is being reworked too. Its accessors get lowercase names (caption, picture, drawNoHoverThinLine), and the tab-button tests now ask isLatched where they used to ask IsPressed. That suggests "pressed" now means transient mouse state and "latched" means toggle state. It is cleaner to make the button emit its click on release inside the widget than to special-case the barcode form. Every XPButton then behaves the same way.

I am renaming the test to saveStartsOnClick. After mousePress at (5,5) it should see zero dialogs. After mouseRelease at that same point it should see exactly one dialog, and the file should exist. The release lands inside the button; release-outside cancellation probably deserves a look in the widget itself. Other tests that use gui::click or QTest::mouseClick send both events, so they should keep passing.